Three on-screen tests repeat the same steps: start the program on the virtual display, wait for its "Vantrope" window, then wait for it to become active. When a step fails, they report fixed text or a process error rather than one clear reason. I want these steps shared, with any failure explained in one place.

Today tst_WindowOnScreen, tst_MessageBoxOnScreen and tst_Accessibility each do the same things. They set the environment on a ChildProcess, start QUIBBET_PROGRAM, and check waitForStarted(deadlineMs). Then they call waitForWindow with both --pid and --name "^Vantrope$", and finally check waitForActive. xdotool takes a window that matches any one of those search options, so the pid adds nothing, and the caption alone should be the search. I'll put the sequence on XSession as showProgram. XSession already owns the display, the deadline and an error() string, so a loose helper would have to rebuild what it has. showProgram fills m_error from errorString() when the process fails to start. It sets "the window did not show" when the window is missing or never becomes active. It returns the window id, or empty on failure, and it writes m_error, so it cannot be const.

The caller keeps ownership of the ChildProcess and passes it by reference. That matters because tst_Accessibility sets MergedChannels before the start, and the program's lifetime stays with the test. Each test then checks for an empty result and prints x.error(). The pyatspi probe is also duplicated, in tst_MessageBoxOnScreen and tst_Accessibility, so I'll share it too, as a function that returns the reason it is missing. The existing on-screen tests exercise the new path, and a failure should now show its reason.